When links are scanned from a stream that arrives in small pieces, long stretches with no closing quote (for href values) or no blank (for plain-text links) are searched again on every piece. Each new read rescans the same unterminated tail from the value's start, so work grows roughly with the square of the stretch length. Scanning one large buffer slice by slice has the same problem. The scanner should look at each byte at most once however the input is split, and still find exactly the same links as a single pass over the whole buffer.

At present `hrefWindow` and `textWindow` each keep a small cache that lives only for one call: `closing` for the next closing quote and `nextBreak` for the next space, CR or LF. Within a window this works, because anchors from `findSequence` arrive in ascending order and one found end serves every later anchor before it. The cache is dropped when the call returns, though. `StreamScanner::scan` runs the window once per read. When a value has not ended yet, each call runs `memchr` or `findBreak` from that value's start to `m_filled` and finds nothing. The next read adds a few bytes and the whole stretch is searched again. `scanWhole` has a similar cost: every 8 MiB slice passes the full buffer size, so a search with no end can run to the end of the buffer once per slice.

The cause is that the search state is tied to the window call rather than to the stream. I want one small piece of state that outlives the calls. It should hold the last end found, plus the range already known to hold no end, so a later search starts where the earlier one gave up. It belongs in `StreamScanner::Sink` next to `FoundSink`, so the public class does not change. `scanWhole` gets its own instance for the length of its loop. Both window functions take it as a parameter, and each passes its own finder: a `memchr` wrapper for quotes and `findAnyOf<' ', '\r', '\n'>` for breaks. With that, `findBreak` has no callers left and can go. The alternative of only making the old per-call variables persistent would fix the found-end case. It would not cover the no-end case, which is the one that grows quadratically, so the empty range has to be kept too.

The tricky part is keeping positions valid. `scan` moves the window's tail to the front after each call, dropping `keep` bytes. The stored positions must shift by the same amount. A found end that falls inside the dropped part has to be forgotten, and the empty range is clamped at zero. `finish` clears the window, so it must also reset this state, or a stale range could skip bytes of the next stream.

On edge cases, a stored end counts only if it is at or after the current start. The empty range can be skipped only when the start lies inside it. Otherwise the search runs from the start, which is correct even if it does not save anything. When no end exists yet the search returns `size`. For hrefs that still means "not closed yet", so the anchor is skipped and the search goes on to later anchors unless `last` is set. For text the length stays `size - start`, the same as `findBreak` gave when it found nothing. When a search fails, the stored end is cleared and the empty range is set to start through size. New data then resumes the search at the old end of the buffer.

I should also check that a found end is never reused for an anchor whose start lies beyond it. The `m_found >= start` test handles that. Because anchors only move forward, an earlier start never needs a range that was skipped.

Tests should feed a long unterminated href value and a long run of text without blanks, one byte or a few bytes at a time. The links found must match a single `scanWhole` over the same input. Both an end that arrives later and input that ends without any end should be covered, along with an end that falls right at a window-shift boundary. Another check is a scanner reused after `finish`. A timing or counting check that per-byte work stays linear would pin down the actual goal.